A page shown in a Rectangle can make the plug-in hand a flood of addresses to the user's default browser. A script that keeps navigating away or calling window.open, with links set to go to the browser, gets every address opened before the host catches up, and each one also writes a line to the diagnostic log. Only a handful should be opened at once; anything past that should be dropped and noted once. The log lines caused by page navigation and new windows should not let a page flood the log.

Right now, when a navigation is not among the Rectangle's allowed sites and the rule says Browser, CheckNavigation cancels it, writes a log line and calls SendToDefaultBrowser. HandleNewWindowRequested does the same for a Browser choice. SendToDefaultBrowser appends the URL to FLinksToOpen and posts WM_HOSTOPENLINKS only for the first entry, because later ones ride on the message already on its way. Nothing bounds that list. A page looping on location changes or window.open fills it, and every entry becomes a window in the user's browser, with one log line each.

I bound the queue itself. It is the single point every path goes through before anything is opened. The limit is four pending addresses. When FLinksToOpen already holds that many, the new URL is dropped and a line says the default browser is not asked to open it for the Rectangle because the page asked for more than four at once. I build the count from the constant with UnsignedText, which means including support/text.h. The check comes before push_back and compares with ==, so the list never goes past the limit and the "post on first entry" logic stays as it is. Once the posted message drains the list, new requests go through again. It is a cap on addresses waiting at once, not a permanent budget. I prefer that to a timed throttle because the queue already marks the "at once" moment, and no clock is needed.

The log lines are the other lever a page has. The cancellation line, the new-window line and the new drop line all go through FPageLog.Admit(FRectangleName) before WriteLog, so a misbehaving page is limited in how much it can write. The opening and the cancelling still happen whatever Admit decides; only the text is gated.

While here I tighten NoteOwnNavigation. If OriginOfURL returns an empty string, pushing it into FOwnOrigins takes up one of the eight slots for nothing. It could also probably match a page navigation whose origin is likewise empty. So an empty origin is skipped, and a real one is moved in.

The test drives six distinct https addresses, each as a navigation start and a new-window request, with the rules set to file, browser, browser. It expects all six navigations cancelled and exactly four default-browser calls: a twice, then b twice. It also expects the drop line naming c and "more than 4 at once". After the posted messages drain, one further page navigation should reach the browser again, bringing the total to five. That pins both the cap and the fact that it resets.